Every time the database is opened, every record in the file is read into the list, even for commands that never look at it, such as adding one record or showing upcoming birthdays. With a large file this makes quick commands slow. Commands that do their own queries should be able to open the database without loading the full list.

Today LoadDB ends by opening BtdNtyADOQuery, unless it is already active, once the database is in place and settings are saved. That query selects every row of BirthDay. The command-line session calls LoadDB through DbSession::Open, so each command pays for a full read. Yet adding a record or finding duplicates only runs statements through the temp query. I will give LoadDB a ListLoad parameter, defaulting to Open, and open the list query only when asked. The file check, upgrade and settings save stay as they are. An alternative would be closing the list after a normal load, but then the read has already happened. DbSession::Open needs the same defaulted parameter passed through. Its header can then include TDM1.h for the enum instead of forward-declaring TDM1.

The return value now means "the database is open, and the list too if it was asked for". The doc comment has to say so. RunSQL decides between opening and executing by looking for "SELECT" in the statement text. I will probably let the query itself decide whether the statement yields rows. A test should reopen the same file both ways. With Skip, the list is inactive and has zero records. With Open, it holds the real count. In both cases FindDuplicate should still find an inserted record.